The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Some short loops keep their body on the loop line. Long calls and initializer lists wrap at different widths. Include order varies from file to file. Each hand edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes several habits. The includes list the header-writing module before the module under test, even though the fixture is `ProgramStartTest`. The `cases` table packs two or three brace-initialised entries per line. Long `EXPECT_EQ` and `ASSERT_TRUE` calls run past the width the rest of the tree uses, or break at odd points. The hand-off header expectation is built with a `for` loop whose body sits on the same line. None of this is wrong, but it differs from other files. Those files put function braces on their own line, pack field-name vectors differently, or keep one-line loops too. It is the result of people formatting by eye, not by a rule.

The fix I want is mechanical. I will settle one formatting configuration and run the formatter over every source and test file, instead of touching up this file by hand. A hand pass would drift again after the next edit. A hand pass would also leave the question of which style wins open in every review. A tool-driven pass makes the style checkable. The cost is one broad whitespace-only change, and I accept that once.

What the settings imply for this file follows from the rules, not from case-by-case taste. The module's own header goes first in the include block, then related project headers. Calls that overflow the column limit break either after the opening parenthesis or between arguments, and indent the arguments. A `for` with a single-statement body always puts the body on its own line. Braced lists either bin-pack to the limit, go one element per line, or align in columns. That explains the `cases` array: seven entries, one per line. The layout lists in `PalkoHeaderHasTwentyTwoLines` get the same treatment. The job layout breaks per field, and the project table is wrapped as a whole `filled(...)` call. Elsewhere, string-view and vector tables of field names get column alignment. Function definitions in the demo-installation tests lose their Allman braces.

The edge cases are the places where reformatting could change meaning. String literals must not be split or merged. The concatenated `"[grido]\r\nFileHelp=" + path(...) + ...` expression has to keep the same operands in the same order, only rewrapped. Escaped bytes such as `\x8a`, `\xe1` and `\xf8` must survive untouched, because they stand for code-page characters the header writer emits. Reordering includes is only harmless if each header is self-contained. Putting `ProgramStart.h` first actually helps check that. Still, I need a look at whether `PalkoHeader.h` relied on something pulled in earlier.

Beyond this file, the same pass touches the catalogue-layout source, the demo-installation tests and the shared fixture header with the table-building helpers. All of these are layout-only edits as well. I also want the configuration committed alongside the change. That way editors and any check step use the same settings, and the formatter version should probably be pinned so output stays stable.

For verification there is no new behaviour to pin down. The existing suite is the guard. Every test in `ProgramStartTest` should pass unchanged: document-program selection by kind ignoring case, the Grido settings choosing the auxiliary menu, and the twenty-two-line Palko header. The demo-installation field checks and the fixture-based tests should pass too. A good extra check is that running the formatter a second time produces no further edits.